The Python bindings for the record engine can only use PET computed by Willmott's method from temperature. Users who already have monthly PET from another source cannot supply it, so they must accept the built-in estimate. We want `compute` to take an optional per-record monthly PET array. When it is given, the soil-water step runs on that PET, and a record with a missing PET month comes back null with its own reason and month. Python users also need a per-record check of the inputs against the same plausible-climate bounds the CLI checks use, so they can warn about suspect data the same way.

Today `computeRecord` always calls `engine.compute`, which derives PET inside the engine from temperature and latitude and then runs the water balance. The `compute` binding has no way to take PET from the caller. When carry-over is off, `worker` sends records in blocks through the engine's batch form, which also computes its own PET. The binding also has no way to classify records against the bounds that `model/climate_bounds.h` provides to the CLI.

For the caller's PET, I add an optional pointer `userPet` to `Batch` and a `computeWithPet` path. It still runs `checkRecord` first, so bad temperature or precipitation nulls the record exactly as before. It then copies the twelve caller values into `r.pet` and calls `engine.Run_model` alone. I could have threaded a PET override into the engine itself. Keeping it in the binding leaves the engine and its vectorised batch path untouched. The cost is that the batch path is skipped whenever PET is supplied. That is acceptable because the batch form computes PET itself and cannot take ours.

A non-finite PET month needs its own null reason. I don't want to extend the engine's `NullReason` enum for a case only this package has. Instead I define `kPetMissing` as one past `NeverSettles` and cast it into `r.reason`, with the one-based month in `r.month`. `null_reason_text` and `null_reason_code` intercept that value and return "pet_missing" and a month message. `NULL_REASON_COUNT` grows by one so that Python tables sized by it have room. I still need to check that nothing downstream in `storeRecord` or the engine switches over `NullReason` exhaustively and would trip on the out-of-range value.

Scheduling follows from this. With PET and no carry-over, I set `chains = records` so every record is a chain of one year. The existing chain loop then handles it, and `runBatch` counts units as chains with the smaller block size of 8. The carried state is assigned but not read by `Run_model` without carry-over, and a comment records that. The size check now also requires PET to have twelve values per record. The pybind signature takes `std::optional<InArray>` placed before `out`, which needs `pybind11/stl.h`. Callers that pass `out` by keyword are unaffected. Any positional caller has to be checked.

`classify` returns a uint16 of flag bits per record, and the bit meanings must match the kCheck constants in vadoset/_checks.py. It converts values with `values::temperature` and `values::precipitation` so the bounds see what the model sees. Bit 1 means complete. Bits 2, 4 and 8 are for kelvin, fahrenheit or tenths when the scale is not celsius. Bit 16 is reversed seasons. Bits 32 and 64 are the dry band and too-low precipitation. Bit 128 is too-high precipitation. Bits 256 and 512 mean outside the tropics with precipitation that looks like temperature. Bit 1024 is a month below -80 or above 60. The loop releases the GIL because it touches only raw buffers.

Tests should pin several things. Supplying PET equal to the engine's own PET must reproduce `compute` without PET, both with and without carry-over. A NaN in one PET month must null only that record, with code "pet_missing" and the right month. A wrong-length PET array must raise. `classify` bits should be checked on a few crafted records: Fahrenheit temperatures, a southern-hemisphere record with northern seasons, and swapped temperature and precipitation columns.